In the AppState test fixture, a task object that the state removes is only deleted later through the event loop. These tests drive the event loop by hand, so that deletion never runs. Removed tasks then outlive their test and leak into the next one. Each test should end with its removed objects actually destroyed.

AppState probably calls deleteLater on a task once it removes it. That posts a DeferredDelete event, which only runs when the event loop processes it. The fixture in this file sets up settings and builds states with makeState. It has no teardown, so any deletion still pending when a test ends just sits in the queue. It may run during some later test, or never, which hides lifetime bugs and can trip leak checks or QPointer checks in the wrong place.

I'm adding a TearDown override that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only the pending deletions for every object. I prefer this to processEvents, which could also run timers or other queued work and hide ordering problems. One thing still needs a look: whether deferred deletes sent outside a running loop actually fire in this Qt version. The include for QCoreApplication goes at the top of the file.